The benchmark that times the step from a page's document-complete to the next navigation can hang. If a page never completes, the loop waits forever and the run never ends. It also breaks when the benchmark is repeated in one process, because each repetition brings up a new fixture server that the browser engines probably cannot reach. A missing page should end the run with a clear error, and repetitions should work.

Today each iteration of BM_DocumentCompleteToNextNavigate spins loop.exec() while completed is false. Nothing else can break that wait, so a page that never loads stalls the whole benchmark binary. I will give each iteration a single-shot QTimer connected to QEventLoop::quit. The inner loop then exits either on completion or because the deadline has fired, which I can see from isActive(). If completed is still false, I call SkipWithError with a message saying no page came within the deadline, and break out of the state loop. A SkipWithError alone would not stop the for loop. I prefer a timer on the existing loop to a timed processEvents poll because the loop already runs the engine's events and only needs one more way to quit. The deadline is a named constant of 30 seconds, which is generous for a local fixture page. The timer is created per iteration, so each page gets its own full window.

The second problem is the server. The FixtureServer is a local object, so every run of the benchmark function gets a fresh one. Chromium probably reads its command-line flags only once per process, and those fix where the engines' hosts resolve. A fresh server on a new port would then be unreachable on a repetition. Making the server a function-local static keeps one server for the whole process. A test should run with repetitions and check that each one completes, and check that a stalled page ends with the skip error rather than a hang.